The main window exposes its long-lived state as plain public fields: the drive table, the transport mode, the track table, the current sector, the stop request, the progress values, the sound output and the running flags. Any code can write them, and it is unclear who actually owns them. The window also picks its sound library itself, so tests cannot choose which one it uses. The goal is for outside code to be able to read that state but not change it. Only the window and the sessions running inside it should write it. The caller should pass the sound library in when building the window. All tests have to be updated to match.

Right now TMainForm keeps driveTable, transportMode, playbackRunning, ripRunning, trackTable, currentSector, stopRequest, progressPercent, progressRect and sound as public members. The window tests read them directly. In a few places they also write them: positionFieldHasNoBoundsAndReadsTextAsNumber edits form.trackTable.count and its slots to check the Track/Time label, and the read-loop test sets form->stopRequest = false and polls it. The constructor takes only an optional parent, so FormCreate sets up sound through whatever library the window reaches for on its own.

The problem is that nothing says who writes this state. The header comments already imply the rules: the drive table is written by discovery only, the track table by every table-of-contents read, and the sound output is set up by FormCreate and released by FormDestroy. The compiler enforces none of that. The sessions that run inside the click handlers have a legitimate need to move the current sector, the stop request and the track table. FormSessionWindow is already the window as the sessions see it, with setCurrentSector, setStopRequested and trackTable.

I'll move the fields into private m_ members and give the public side const accessors. stopRequest becomes stopRequested(), so the getter reads as a question. The other names keep their current spelling as getters. Then FormSessionWindow becomes a friend, the one outside writer. I considered adding public setters on TMainForm instead. That would hand every caller write access again and defeat the point, while the sessions already go through FormSessionWindow anyway. The sound library becomes a const rilvane::DSound& constructor argument, kept as a reference. The window only borrows it, so the header comment has to say the library must outlive the window.

The tests that used to write the fields now go through FormSessionWindow, the same way a session would. In the position-field test I build a FormSessionWindow over the form and take its trackTable() to set count and slots. The label still has to follow the edited table, including the case where setValue gets the same text again after slot 2 changes. In the read-loop test, the handler builds a FormSessionWindow, clears the stop request through it, and loops on window.stopRequested(). The check after the cancel reads form->stopRequested(). Both views have to agree, because they are the same storage.

Every construction site changes to TMainForm(rilvane::test::soundLibrary()), including the heap-allocated form and the unique_ptr factory in the save-window tests. Those tests, and the playback tests' sound-buffer helpers, switch to the accessor calls: currentSector(), trackTable(), ripRunning(), playbackRunning(), stopRequested() and sound().soundBuffer(). One thing to confirm is that soundBuffer() can be called on a const SoundOutput, because sound() now returns a const reference. I should also check for any other code that writes the old public fields and route it through FormSessionWindow or the window's own methods.

As for what the tests should pin down, the defaults test keeps its checks through the getters: sector 0, no stop request, a track table with count 1 and slots 500 and 450000, progress 0, progress rect right edge 0, and sound set up. sessionsSeeTheWindowsState should show that writes made through FormSessionWindow are visible through the form's getters, and that window.trackTable() is the same object as form.trackTable(), compared by address. That identity check is what proves the sessions and the window share one state rather than copies of it.